ZylSincInterpolator holds its sinc, window and interleaved quad tables as raw owning pointers. It frees them in a hand-written destructor and blocks copying with deleted copy operations. All of that bookkeeping exists only to keep three heap arrays alive and released exactly once. It is easy to get wrong and makes the class heavier to read than it should be. The tables should own themselves, with release and copy rules following automatically, and no change to what the interpolator computes or to the interface callers use to read the tables.

Right now the constructor allocates three arrays with plain new[]: sincTable and windowTable of tableSize + 1 floats, and tableQuads of 4 * tableSize floats. The destructor delete[]s each one. The header deletes the copy constructor and copy assignment, because a copied object would free the same arrays twice. Every line of that exists to manage lifetimes by hand. Any new table added later would need the same three touches in three places, and forgetting one gives a leak or a double free.

I want each table held in a std::unique_ptr<float[]> built with std::make_unique<float[]> at the same sizes. That lets me drop the destructor and the deleted copy operations. A class with unique_ptr members can't be copied anyway, so copying stays forbidden as it is today, and it now becomes movable for free. A std::vector<float> would also do, but it carries a size and capacity I don't need and invites resizing. unique_ptr keeps the fixed-size, allocate-once shape the code already has. One difference to note is that make_unique value-initialises the arrays to zero, whereas new float[] left them indeterminate. That doesn't matter, since buildTables writes every entry of all three arrays before anything reads them. The header needs <memory>, and getSincTable and getWindowTable return .get(), so callers still receive const float* as before.

Inside the .cpp, indexing a unique_ptr<float[]> with operator[] works, so I could leave most bodies alone. I'd rather take local raw pointers once at the top of buildTables (sincs, windows, quads) and at the top of evaluate, through getSincTable and getWindowTable. That keeps the hot loop in evaluate reading plain const float* exactly as it did, with no reliance on the compiler seeing through the smart pointer. In evaluatePair the SSE loads need an address rather than an index, so tableQuads + 4 * index[n] becomes tableQuads.get() + 4 * index[n]. The clamping of i to tableSize - 2, the trailing zero at index tableSize and the quad layout of sinc[i], sinc[i + 1], window[i], window[i + 1] all stay as they are.

For edge cases, the evaluate clamp already keeps i + 1 within the table. The quad loop reads sincs[i + 1] and windows[i + 1] up to index tableSize, which is why both tables keep their extra slot. I have to keep the tableSize + 1 sizes exactly or that last read runs off the end. The quads array stays at 4 * tableSize. evaluatePair's start indices presumably fall within it, as they did before, since nothing about index computation changes.

Elsewhere, nothing that copies a ZylSincInterpolator could have compiled before, so no caller breaks. If anything ever wanted to move one, it now can, and a moved-from object would hold null tables. That is worth remembering but not acting on here. The other small cleanups going in alongside this, such as the signed mu-law helper and the unused peakMeterSteps, are independent and don't touch this class.

A test should check that getSincTable and getWindowTable return the same values as before, including the zero at index tableSize. It should also check that evaluate and evaluatePair produce bit-identical output for a fixed history and a range of fractions, including ones whose position clamps at tableSize - 2. Running it under a leak or address checker confirms that construction and destruction free everything exactly once.